The effect bench tests drive the shipped effects by hand. They select a technique from the effect manager, copy it, and write the per-map variables and automatic parameters themselves. Because of that, they check our imitation of a material's binding, not the product's own path. The bench should draw through real materials instead. Materials should choose their effects by their maps, get textures from the scene's images, and draw pass by pass the way a mesh part does. A test should also be able to put effect files of its own in front of the shipped ones. Then a pass means the product itself renders correctly.

Today CEffectBench holds its own Storage::CMainStorage, an EffectManager built on it, and one Technique. Select asks the manager for the first technique matching a map list and a name pattern, and copies it. WriteMap then writes six variables per slot through HasVariableUsage/GetVariable. WriteVector and WriteMatrix write extra variables the same way. Draw sets the world transform and the automatic parameters, applies each pass, and takes an afterPass hook for lit-material state changes. All of this copies logic that Material and its binders already carry. Any drift between the two goes unnoticed, and the product scene test cannot use the pack's actual materials.

The fix is to build Material objects and let them do the choosing and the binding. The header therefore needs Material.h, MapCamera.h, DiskStorage.h and Scene.pb.h in place of EffectManager, Technique and Storage. A material needs a camera it understands, so the bench camera becomes a small IMapCamera implementation. It keeps the view, the projection and the eye, and works out the eye by inverting the view, so callers cannot pass an inconsistent eye. LookAt and LookAtParallel then build the matrices and hand them to its constructor. Materials come from ScenePack::Material messages. Their images are resolved through a TextureImageMap and a CTextureCache held by the bench. AddImage embeds texels as a bmp or png and keeps the backing TextureImage messages in a deque, so references into it stay valid as images are added. MapEntry builds a TextureMap entry with type, texture, address modes and channel.

Some tests need effects that do not ship. For them the bench gets a per-process CTestFolder and a CDiskStorage over it, and WriteEffect puts files there so they are found before the shipped ones. The manager indexes files once, so WriteEffect must run before the test's first material. I will state that in the comment. The manager is probably a singleton now, reached through Effects(). SetUp has to load the product scene first, because its main storage replaces the program's. Only then does it delete the existing manager instance, so a fresh one stands on the right storage with the folder in front. Material clocks take the global timer as their base, so the constructor turns on g_TestingClock and zeroes the timer before any material exists. The destructor turns it off again.

Runtime maps such as the studio cube, the glints and the picture behind glass are not in the scene, so the bench also needs a static GiveMap. For the Environment slot it passes a cube texture as a cube, and any other texture as a frame, which matches how the product feeds its reflection materials. WriteVector and WriteMatrix become static and take the material, writing into its current technique. Draw takes a Material and returns false when the material has nothing to draw. Tests then fail clearly instead of drawing nothing, and the afterPass hook goes away. The static helper that built a D3DMATERIAL9 is dropped, since colours now come from the message. I also add Middle() as a shortcut for the centre pixel.

Callers have to change as well. The glass bench gains MakeReflective, which gives the environment, specular and optional projection maps and sets the glass or metal effect pattern. Its refraction writes go through the material. Its own map lists and picture-bytes helper go away. Every other test file that calls Select, WriteMap or the old Draw still needs a look.

Tests should pin down a few things. A material must pick the expected technique from its maps alone. An effect written to the test folder must be chosen over a shipped one. A cube given to the Environment slot must read in the scene's frame. The product scene drawn with the pack's materials must still produce the expected pixels.